Sounds are only looked for in a "sounds" folder under the working directory, so when the game is started from anywhere else, such as an installed copy launched from a menu, no sounds play. A "sounds" folder in the working directory should still win when present; otherwise the installed sounds beside the program should be used.

Today SoundPath joins QDir::currentPath(), "/sounds/" and the file name, then cleans the result. It never checks that the folder exists, so an installed program run from the home directory or from "/" gets a path to nothing. The fix is to choose the folder first. If the working directory holds a real "sounds" directory, use it. Otherwise fall back to the installed folder relative to the program's own directory, at ../share/games/velmora/sounds. I am putting that choice in a separate unit, SoundFolder.h, rather than inlining it in SoundPath, so other code can probably share it. SoundPath then just appends a slash and the file name. Its header comment should point at that unit instead of describing the working directory. I also want to rewrap the over-long comment on Play.

Edge cases: a plain file named "sounds" must not count as the folder. At "/", the old expectation of "/sounds/bust.wav" no longer holds. The existing test must now create "sounds" in each temporary directory, and its root case has to go. A new test should pin down the fallback. The installed folder must start at the program's directory's parent and end in share/games/velmora/sounds. It must be used for an empty directory, for a directory with a file named "sounds", and at "/".